Computing a large levelling network fills the report box very slowly. With a long line of observations, running the approximate-height step produces a report of hundreds of thousands of lines. Appending that to the editable report box can freeze the window for a long time, because a text document with that many paragraphs is slow to fill. Very long reports should appear and keep growing quickly. Saving must still write the whole report, and "清零" must return the window to its usual editable report. Short reports should look and behave as they do now.

Right now AppendReport hands every block to platform::AppendToReport on the txtshow QPlainTextEdit, then moves the cursor to the end and scrolls it into view. Command3 saves txtshow->toPlainText(). Command2 and Command9 clear the box directly. Nothing limits the size of the box, so a network of tens of thousands of runs puts a summary of over 60,000 lines into the document, followed by one line per approximate height. QTextDocument gets very slow at that many paragraphs. The header comment I'm adding puts a million paragraphs at tens of seconds. The text itself is not the slow part. The paragraph structure of the document is.

The fix I want keeps the editable box for ordinary reports and switches to the read-only platform::LineView, named longReport in the form, once the report would pass kLongReportLines, set at 100,000. In AppendReport I count the newlines in the incoming block and add them to txtshow->blockCount(). If the total stays within the limit, the old path runs unchanged. If not, I set longReport_, copy the box's whole plain text into the line view with SetText, clear and hide the box, show the view, and from then on send every block to the view's AppendText. Moving the existing text across keeps the report whole. The other option was to truncate, or to keep the box and append in chunks. Either one loses text or still pays the paragraph cost. The view needs the same report font, so I set it in the constructor from txtshow's font.

Other places have to follow the report to wherever it now lives. ClearReport empties the box and, if the view is active, resets the flag, empties the view, hides it and shows the box again. Command2 and Command9 call it instead of clearing the box themselves. ReportText returns whichever text is live, and Command3 saves that. The newline count is only an approximation of how many paragraphs the block adds. That is fine for choosing a threshold. The <algorithm> include replaces <unordered_set>. I should check that nothing in this file still uses that header.

A test should build a single line of 60,000 runs. After Command2, the summary should still be in the visible box. After Command6 (the approximate heights), the view should be visible and the box hidden. The view's text should be the summary followed exactly by the approximate-height heading and the height lines, with the first line and the line count checked. Saving should write CP936 text that starts with the summary header and ends with the last height line. Command9 should give back an empty visible box and an empty hidden view.